A dialog that belongs to the game window does not behave like a real dialog. It is made as a utility window, so it may get a taskbar entry or a full frame with maximise and minimise. It also sits slightly off centre once the window manager adds its frame. The dialog should stay above its owner with no taskbar entry, and its frame should offer only move and close. A Yes/No message box should offer no close, matching its Windows counterpart. Dialogs without an owner should stay ordinary windows.

The header promises a window centred on centreOn and modal for it. Today open creates every dialog with SDL_WINDOW_HIDDEN | SDL_WINDOW_UTILITY, owned or not. It centres on the owner using only the owner's client position and size. The window manager then places the frame at that point, so the box is pushed down and right by the frame's size. I plan to take the owner's left and top border sizes and subtract them, treating them as zero when SDL cannot report them. For an owned window, I will set the X11 dialog window type and skip the taskbar, then reset the hint so the name dialog made later is ordinary again. After SDL_SetWindowModalFor, I will reduce the frame to move and close.

Not every box may offer close: a Yes/No message box has none, as with MB_YESNO. I don't want a flag passed into open. Instead I will add a virtual offersClose on the base class, true by default, which MessageBoxWindow overrides with !isQuestion(). The header comment for open needs the owned versus ownerless wording. DialogEvents also needs to know whether the window is owned. Tests should check that an owned box gets the dialog type with no taskbar entry, and that an ownerless box stays ordinary. They should check that the hint does not leak to later windows, that a Yes/No frame lacks close, and that centring still works with zero borders.